When a host restores a project while the editor window is open (shown or hidden), the window can write its old tabs back over the restored project. Today the editor state is saved only in a few places, such as when the window closes. Edits and playhead positions made with the window open can therefore be missing when the host saves. A stored text that lists no tabs can also leave References playing without any tab to show or close them. The tabs should always match the References, one per Reference. What the user changes, including where the playheads are, should reach the project promptly. A restored project should never be overwritten by the tabs of the previous one.

Right now the editor tracks restores with tabsBuiltForRestore, compared against processor.getStateRestoreCount(). The timer calls rebuildTabsAfterStateRestore() to rebuild when the count changed. The destructor calls saveEditorState() unconditionally. So if a restore lands and the window closes before the next timer tick, the old project's tabs get written over the restored text. Any tab action in that gap (switching tabs, closing, dropping a file, a popup menu result) also acts on indices that mean nothing in the restored list. There is a second race. The restore count is bumped when a restore ends, so a write from the old tabs can slip in while a restore is running on another thread.

I want a notion of "restore pending" built on a count of restores begun, not restores ended. isRestorePending() compares processor.getStateRestoresBegun() against restoresShown. applyPendingRestore() rebuilds only once getStateRestoreCount() has caught up with the begun count, because until then the reference list is incomplete. If it has not caught up, the timer comes back. Before rebuilding it clears the playback history, since that belongs to the old tabs. Every entry point that changes tabs calls it first: loading a chosen file, dropping files, the close key, and the popup menu callback. The tab-changed handler and the middle-click path run inside the tab bar's own callbacks, and a rebuild there would delete the component mid-call. Those two instead call triggerAsyncUpdate(), so the editor now also derives from juce::AsyncUpdater. The destructor calls cancelPendingUpdate() and skips saving while a restore is pending. storeEditorState() also needs an atomic guard, so I use processor.setEditorStateJsonUnlessRestoredSince(). If that refuses the write, the editor schedules the async rebuild. The menu lambda captures restoresShown at open time. If a restore happened meanwhile, it turns any result except settingsItem into 0, because the tabIndex it targets is gone.

Saving only on close is also wrong on its own terms. A host can save while the window is hidden and never asks the editor. So tabs get an onViewStateChanged hook that saves right away. Playheads move by themselves, so savePlayheadsWhenDue() saves on the timer once at least 1000 ms have passed since the last save, or when the transport goes from playing to stopped. That uses lastSaveMs, refreshed at each saveEditorState() call, and wasPlaying.

restoreTabs() currently switches on the restore kind. For noTabs it builds no tabs at all, even while the processor holds References, so those References play with no tab. I want one rule instead. Listed tabs are loaded into the processor, skipping non-absolute paths and non-regular files as before, and their views are collected by path. Then one tab is built per processor Reference, in processor order. The current tab is the one the text names if it survived, else the active Reference's tab, else the first. buildRestoredTabs() does the construction. Afterwards it calls syncTabReferenceIndices() and saveEditorState(), so the stored text reflects what is shown. A path listed twice keeps its last view, and that is acceptable.

The EditorState test that expected zero tabs for "[]", "{}" and similar now has to expect two. It should also check that tab paths equal reference paths and that the active Reference's tab is current. The window stress test should mix host restores into the input, including several restores in one turn, restores mid-drag, and restores with a menu open. After each event it should check that tabs and References stay in step, and under AddressSanitizer that nothing is used after deletion.

Header changes follow: include map, add the new members, and document that applyPendingRestore() must never run inside a tab callback.